When a MusicXML file sets a staff size smaller or larger than the usual 7.2319 mm in its scaling defaults, the view ignores it, so a page of a smaller staff doesn't fit the window. The score view, and the rendered picture, should scale with the file's staff size.

Today ScoreMappingFor always uses a window extent of 14000 by 5000 fitted isotropically into the client rectangle, whatever the file says. I am making the mapping take a zoom, the file's millimetres over 7.2319, and divide the window extent by it. A zoom of 0.5 then shows twice as many units. Absurd values outside 0.05 to 20 fall back to 1. The parameter defaults to 1 so other callers keep their behaviour. The zoom is stored on the view. It has to be read before Start in DrawMusic, because measure boxes and hit boxes are converted through the mapping.

In this render path the picture height comes from the scale of ScoreMappingFor(o.width, 1 << 20). If that call stayed without the zoom, the computed height would disagree with the mapping the engraving actually used. For a small staff that would probably crop the bottom bands, or leave dead space. So here I pass form.view.Zoom too. The clamp against kMaxImageHeight and the minimum of 100 still apply. A test should render a file with a small staff size and check that the image height follows (bottom + 150) times the zoomed scale.